Today the user maintenance screens let someone deactivate, delete, or demote the only active administrator. Once that is saved, nobody is left who can manage users, and the books are effectively locked out of their own administration. The wanted behaviour is to refuse such a change whole: nothing is saved, and the user is told that at least one active user with the Administrator profile must remain. Changes to an administrator must still go through when another active administrator exists. Inactive administrators and active users with other profiles must not count toward that requirement.

Right now GraboUsuario opens a Transaccion and either inserts or updates the row. It already reports an update of a vanished user as a failure. BorroUsuario is a bare DELETE with no transaction at all. Neither one looks at how many active administrators remain, so saving user 1 with Activo false, giving it a non-administrator perfil, or deleting it all succeed even when it is the last one.

I'll count active administrators (Perfil equal to PerfilAdministrador and Activo non-zero) inside the same transaction as the change. I take the count before the change, apply the change, then count again. If there was at least one before and none after, I mark the Resultado as failed with "debe quedar al menos un usuario activo con el perfil Administrador" and skip Confirmo, so the transaction rolls back. I prefer comparing inside the transaction over working out in advance whether a given edit would demote or deactivate an administrator. The second approach would need separate logic for the update, the delete, and every field combination, while counting afterward covers them all with one rule. If the count before was already zero, I let the change through so a book that has no administrator can still be repaired. The insert path doesn't need the check, because adding a user can't remove an administrator. BorroUsuario needs its own Transaccion so the delete can be undone, and its confirm error has to be propagated the same way GraboUsuario does.

Edge cases: the existing failure for a missing user must stay a failure and not be overwritten. The check only runs when r.ok is true, and on any failure the transaction has to be left closed.

The test runs three changes (deactivate, delete, change perfil) with and without a second active administrator. The setup also includes an inactive administrator and an active operator, to show that neither counts. When a second active administrator exists, each change must succeed with no error. Without one, each must fail with the exact message, leave user 1's Perfil and Activo unchanged, and leave Transaccion::Profundidad() at 0.